The draw rules only report draws that happen automatically, such as fivefold repetition or the 150-half-move clock. Nothing says whether the side to move may claim a draw by threefold repetition or by the fifty-move rule. That includes a claim made together with a move that would bring the rule about. Callers also need to know whether a legal en-passant capture exists. Claims should follow the same repetition rules as the automatic draws.

Today the header exposes is_repetition, which counts earlier occurrences of the current position, and is_clock_draw, which needs a legal move once the half-move clock reaches its limit. A claim is wider than that. The player may also claim by announcing a move that would produce a third occurrence. At a clock of 99 they may claim by announcing a move that makes the clock draw hold. I add the claim checks to the draws header and take the caller's legal MoveList, so the moves are not generated again. In the source I plan to gather the window of keys back to the last irreversible move once. The current position's count there should match what is_repetition counts. Each legal move is then tried against that window with a count of two.

The en-passant check just reuses capturable_en_passant, so there is one definition of whether an en-passant square counts. Edge cases: a clock of 100 or more with no legal moves is not a claim. A move at 99 that captures or moves a pawn resets the clock, and is_clock_draw rejects mate. Tests should pin the claim-by-move case for both rules, and check that a position with only an uncapturable en-passant square still repeats.